Printing a delivery note or an invoice means making three separate calls in a fixed order: read the header, then the lines, then the customer and label set. Each print routine repeats that order, and the document record never holds its own lines. Opening a document should be a single step that returns everything the print needs, lines included.

Today openDocumentHeader reads the header and fills a PrintedDocument. Each caller then opens its lines through openLines and calls openCustomerAndLabels, which attaches the customer (ZQ31) and the label set (ZQ71) to the document. PrintDeliveryNote and PrintInvoice both run this same three-step sequence. The lines live in a local Query& that sits apart from the document, so the order depends on each caller getting it right.

I will merge these steps into one openDocument that reads the header, then the lines, then the customer and labels, and returns the finished document with a new lines pointer. Each caller currently uses an openLines, and these probably differ per document type, so the function takes the lines reader as a plain function pointer and does not hard-code one query. Because the customer and labels are now filled inside, callers can hold the document as const. Both print routines move their ZQ111 and ZQ21 datasets to note.lines and invoice.lines. I should grep for any other callers of the two old functions. A test should check that a missing number still throws Error with notFound, and that all four pointers are set before the job is built.